Search finds a user's own functions, and the rows of their folders, only by the name in the session's language. A function named 计算器 cannot be found by "calculator", and "Personal Notes" cannot be found by 个人备忘 with --lang en. These names should match in every language the user gave them, as template functions already do.

Today functionOf fills a function's other names from the merged row's kNameEn and kNameCht fields. A user's own function, or a row in their folder, is merged with its name in the session's language only, so those fields come back empty. Search then has nothing to match "calculator" or "monthly review" against. UserDetailNames::read keeps only FShowName for each user row. The English and traditional Chinese names (FFuncName_en, FFuncName_cht) are in the user table but are dropped.

I plan to keep those two names beside each show name and fetch both with one hash lookup. find will return the name's number instead of a pointer. functionOf falls back to the user row's names only where the merged field is empty, so names on template rows still win. A merged row of the user's has no other names of its own, so it stays as it is. When the user table lacks either column, that name reads as empty. The test should search with --user 16385 and check for the result line for each language: English to Chinese, English to Chinese, and Chinese to English under --lang en.